When the stereo delay's tempo-sync flags change while the panel already exists, opening the full editor shows the right time or division dial on the editor, but the panel's time composites stay in their old modes. The two views then disagree about which channels are synced. Opening, or reopening, the editor should bring both views into line with the module's current flags, for linked, left and right alike.

Today `addTimeDials` picks each composite's mode from the flags while adding its dials, before `bind` and `setupTimeCallbacks`. When a channel is synced it calls `setMode(1, nullptr)` at a point where no mode callback is wired, so nothing reaches the panel. When a channel is not synced it never sets mode 0 at all. The editor therefore looks right on its own, while the panel keeps whatever it showed before. I'll make `addTimeDials` only add the dials, with the time dial visible. A new `showSyncedModes` then sets all three modes, 1 or 0, and each owner calls it after `setupTimeCallbacks`, so the mode callbacks carry the modes across to the panel.

Order matters. The linked composite pushes both channels into its own mode, so I set linked first and then left and right, and each channel ends on its own flag. The panel constructor needs the same move. The test should change the flags behind an existing panel, then open the editor. With left synced and right not, it checks linked 0, left 1, right 0 on both views. It then sets the right flag too, reopens the editor, and checks that every composite is in mode 1 and both flags are still true.